With the recolour tool, clicking the first point of a selection recolours the whole selection, but clicking its last point probably does not behave the same way. Any point of the selection, including the last, should recolour all of it, so users need not aim for one particular end.

The existing test selects points 2 to 4, clicks the first of them at (100, 300) with colour 5, and checks that exactly those three points change. Nothing covers the selection's other end. I suspect the "is this point in the selection" check treats `selEnd` as exclusive. The transform tests use `selEnd` 0 to mean one selected point, which suggests it is inclusive. If so, clicking the last point is taken as outside the selection: it clears the selection and paints only that point. I need to confirm this in the recolour code and make the bound inclusive there. I won't special-case the last index.

For the test, after the first click I switch to colour 6 and click the last point at (180, 300). Points 2 to 4 must all become 6 and the rest stay 1. Using a new colour shows the click really repainted. I then set the colour back to 5, because the drag that follows expects points 0 and 1 to sum to 10.